XML files (global settings, presets, standalone state) are read and written in several different ways. Only the standalone state write catches a disk that fills up and silently truncates the file. Every XML file should be written and read the same careful way, so that a failed or partial save never replaces good data.

Right now each caller talks to JUCE directly. The global settings manager and `KRLibraryManager::saveXmlInFile` call `writeTo(file)`, and the settings comment trusts it to go through a temporary file. `KRStandaloneStateFile::write` goes further. It writes into a `juce::TemporaryFile` and checks the stream status. It also compares the file size with the bytes it wrote, because a full disk can accept only part of a write without reporting an error. Only then does it call `replaceFileIn`. Reads use a mix of `XmlDocument::parse` and `XmlDocument(file).getDocumentElement(true)`.

I'll move the standalone logic into a shared `KRXmlFile::write` that returns a bool, and use it everywhere. I'll also add `KRXmlFile::read(file, outerOnly)` so every parse has one entry point, with the outer-element form used for the favourite check. Callers keep creating the parent directory themselves. The settings manager still ignores the result, which is fine because the old file survives a failure. Tests should cover three cases. A short write must return false and leave the previous file byte-identical. A missing or malformed file must read as nullptr. The outer-only read must still expose the `favorite` attribute.